Computing the arc tangent of a direction that lies exactly on an axis always goes through the full SLEEF atan2 kernel. That is wasted work for a common kind of input. Such directions should give the same bits as SLEEF, for every sign and magnitude, at less cost. This must hold for single calls and for batches of eight.

Right now arcTangent returns early only for NaN inputs. Every other pair goes to Sleef_cinz_atan2d1_u10purec. arcTangent8 always calls kernels().arcTangent8 and afterwards patches lanes where y or x is NaN. Inputs with a zero y or a zero x still pay for the whole kernel, even though the answer is a signed zero, ±π/2 or ±π. I will put the axis test and the exact result in a separate header, through onAxis, allOnAxes and arcTangentOnAxis. The scalar path checks onAxis after the NaN test, so NaN keeps its current handling. The batch path takes the shortcut only when allOnAxes holds for all eight lanes. A mixed batch stays on the vector kernel and keeps the NaN fix-up. Checking lane by lane would break up the SIMD path.

The results must match SLEEF bit for bit. That covers signed zeros, subnormals, the largest finite double and infinities on either side. The test builds every sign pairing of those magnitudes where at least one part is zero, and compares both entry points against the scalar kernel. It also has to cover a batch where one lane is off the axes, or where a NaN sits beside a zero. allOnAxes must reject that batch, and the odd lane must still agree with std::atan2.